When the keep-alive's sign of life runs while an operation has a transaction open, for example while a cash closing's dialog waits, the server can refuse it, say because its disk is full. The server then aborts the whole transaction. The tick shows its own box, but the operation's next statement fails with an error that probably reaches the user as a generic or misleading message. The operation should fail as a whole, and its message should say plainly that the server cancelled it after an earlier step failed, that nothing was recorded, and that it should be tried again.

The error table in DbError::fromSql maps SQLSTATEs to a kind, a text and an advice line. It has entries such as 40001 for conflicts, the class prefix 22 for refused values, and 53100 for a full disk. There is no entry for 25P02, which the server returns for any statement sent into a transaction it has already aborted. ttpingTimer can run inside an operation's transaction when the timer fires in a modal dialog. If its session update is refused, the tick reports its own failure. The operation then carries on, and its next INSERT or its commit gets 25P02, for which the user probably gets nothing that says nothing was saved.

I want to add a 25P02 row of kind Other. Its text will say that the server cancelled the operation after an earlier step failed, and its advice will be "Nada foi gravado: tente de novo." It should not be ServerFull. The operation's own statement was not refused for lack of space, and the tick's box already tells the user about the disk. Showing the disk advice twice would also muddle which thing failed. I could instead make the tick protect itself with a savepoint so the operation survives. I prefer the plainer path: the transaction really is gone on the server side, so the operation has to fail whole and be told so honestly.

The test opens its own link and makes the sessoes update fail with 53100 through a trigger installed from the other connection, outside the transaction. It inserts a mark, ticks, inserts again and commits, all inside failureOf. It drops the trigger before asserting, so a failing assertion does not leave it in place.

The test should pin down four things. The returned notice starts with the new text. Exactly one box is shown, and it is the keep-alive's "Este posto não conseguiu dar sinal de vida" box. The operation's failure comes back to its caller instead of opening a second box. The table of marks is empty, so even the first insert was rolled back. The link relay is also getting a hook to run another workstation's work at a chosen statement. That is probably for neighbouring tests, and this one does not need it.